The runner has no way to show an A/B comparison of two commands as a picture. We have frame-time plots, but for an A/B we also want an image (ab.png). It should show each pair's NEW/BASE ratio over time for every mode, the estimate with its interval, and the threshold. Then a reader can see at a glance whether a verdict is noise or a real shift.

The plot header declares a scale helper, a title helper and a frame-time drawer that reads the surface back. Nothing there describes a ratio series. The A/B driver in the tool will call a plot callback with a path, a title and the modes, so the header needs a per-mode description and a drawing entry point. I'm adding a struct holding the name, the per-pair ratios with NaN meaning "skip", the estimate, an optional interval given by has_interval, low and high, a threshold percent defaulting to 3, and a verdict string. I'm adding a function that draws one panel per mode and returns the image. It follows runner_plot_frametimes's contract: same GL needs, state pushed and restored, the whole surface used.

Edge cases the drawer must handle: a mode with no interval, a single pair (centre it), non-finite ratios (skip them and keep them out of the scale), and an empty modes list (avoid dividing by zero panels). A test should check that the scale always covers both threshold lines and every finite ratio.